Changing where an image sits on the sky (its placement vectors and flag) cannot be undone or redone today. Users need image placement edits to take part in undo/redo like the other toggled edits, and the view showing the image should redraw straight away when they do.

The file already holds a set of TToggler subclasses, such as TValueListAction. Each keeps the "other" state and swaps it in Toggle(), so the same call does both undo and redo. Image placement has no such action, so an edit to a TImageObject's placement is lost to the undo history. I'll follow the same pattern. A new action holds a copy of a TImagePlacement and swaps it with the one returned by fImage->Placement(). That needs Placement() to return a mutable reference. It gets both constructor forms the other togglers offer, the text pair and the list/index pair.

Swapping is not enough on its own. Textures built from the old placement would be stale, so every toggle calls ReleaseTextures. It then redraws the pane with UpdatePort, which means including LPane. The pane may be null, as it will be in tests, so the redraw is guarded. The shared toggle test should check that the vectors and flag swap both ways, and that cached textures are dropped after a toggle.